The forwarding data plane and the client tunnel adapter each create their own tunnel device, with near-identical setup code that has already drifted. The data plane sets the MTU its own way and, when the MTU, index, address or link state fails, reports one vague message that does not say which step went wrong. Both paths should make the device the same way, with the same vnet header, offloads and MTU, and give the same clear error for each failing step, so that fixes to one path reach the other.

Right now `DataPlane::enableForwarding` opens /dev/net/tun non-blocking, sets IFF_TUN | IFF_NO_PI | IFF_VNET_HDR with `kDevicePattern`, turns on offloads and looks up the index. It then sets the MTU through a throwaway AF_INET socket and SIOCSIFMTU. A missing index or a refused MTU gets lumped together with address and link-up failures as "refused its MTU, address or state". `TunnelAdapter::open` does the same open, TUNSETIFF and offload steps, but it uses its own `setMtu` helper and reports each step separately. The two copies differ in the open flags, the name pattern, the way they set the MTU and how they report failures.

I'll move the shared part into a static helper on `TunnelAdapter`. It takes the name pattern and any extra open flags, and returns the descriptor, the name and the ifindex. It does everything up to and including the MTU, and it leaves the device down. Address assignment and link-up stay with each caller, because they differ: the adapter adds a /32 client address and sets TUNSETLINK to PPP, while the data plane adds `kDeviceAddress` with `kDevicePrefix`. Passing flags rather than always using O_NONBLOCK keeps the adapter's blocking descriptor unchanged. On any failure after the open, the helper has to close the descriptor itself, because the caller never receives it. In the data plane, `tunFd_` is then only set once a usable device exists. I should still check that `fail` in `enableForwarding` behaves correctly when `tunFd_` was never set. The data plane's message shrinks to "refused its address or state", since index and MTU errors now come from the helper with their own text.

Tests should check that both callers get a device with the kMtu MTU and working offloads. They should check that the data plane's descriptor is non-blocking and the adapter's is not. They should also force a TUNSETIFF or MTU failure and confirm that a specific reason comes back and no descriptor is leaked.